Commands that read the logbook, such as the ADIF export, read it with no coordination at all. Another instance may be appending a QSO at the same moment, so a reader can pick up a half-written line and report it as unreadable, or export it truncated. Reading should wait for an in-progress append to finish and never see a partial line, while several readers can still read at once. This should work the same on POSIX and on Windows, and a folder passed where a file is expected should be refused.

On POSIX the platform layer offers argument handling and the replacement file used by writers, but nothing for reading under a lock. The new streaming logbook reader needs a byte source it can pull 64 KiB pieces from, so I am adding a `shared_file` to the platform layer with open, read and close. The new `file_source` wraps it. Writers appear to take an exclusive lock, and the Windows side mirrors their byte range. Here on POSIX I use `flock` with `LOCK_SH`, which presumably matches what the writers take. That still needs a look, because `flock` and `fcntl` locks do not see each other.

Opening uses `O_RDONLY | O_CLOEXEC` and then `fstat`, and it refuses a directory with `EISDIR`. I report errno only when `fstat` itself failed. The lock call is retried on `EINTR`. On file systems without lock support I would rather read unlocked than fail, so `ENOLCK`, `EOPNOTSUPP` and `EINVAL` are accepted. Any other lock error closes the descriptor and returns a "verrouillage" failure. Read retries on `EINTR`, and its contract is that `got` is 0 only at end of file. Close releases the lock by closing the descriptor and resets the handle to -1, which makes the destructor and repeated closes harmless.

Alongside this I am adding `path_exists`, which uses `lstat` so a dangling symlink still counts as existing. I am also adding `same_file`, which compares device and inode and presumably lets a command refuse to write over its own input. Tests should pin down that opening a folder fails, that reading to EOF ends with `got` equal to 0, that `same_file` holds through a hard link or symlink, and that a reader blocks while an exclusive lock is held.